Drawing a batch currently looks up the image by name again for every image command, even when many commands in a row use the same picture. That repeated work slows frames full of sprites. Consecutive draws of one image should resolve its id only once, and nothing else should change.

GBatch::draw walks the queue. For each GCMD_IMAGE it calls gfx_img_load(c.name.c_str()), which resolves the name to an image id. Runs of the same image are common, and the batching already groups same-texture runs, so most of these calls are probably redundant lookups. The comment I rely on says a name keeps its id permanently and a failed load keeps 0, so caching the last id is sound. A failure then also stays 0 in the cache, which matches what a repeated call would return. I also need to check that the blit itself marks the image as used, so skipping the load does not lose that bookkeeping.

I remember only the last name and its id, rather than building a map. A map would cost a hash per command, and the gain from runs is what matters. I keep a pointer to the queued command's string. That stays valid because the queue is not changed while draw iterates it. Comparing the strings handles distinct commands that carry equal names. VIEW and other commands in between do not reset the cache, and they don't need to. A test should draw interleaved and repeated names, plus a missing image, and check that the ids and output match the old behaviour.